When a map fails to load, LoadMap always shows a message box. A caller starting a match wants the fault text handed back so it can decide how to report it, for example returning it from a start routine or checking it in a test, without a dialog popping up. Existing callers that rely on the message box should keep working unchanged.

Right now LoadMap(Game&, name) reports every failure through g.TheUi.MessageBox: a bad level name, a file that can't be read, a parse error, or a failed CommitMapGrid. The error string is local, so no caller can get at it. Match start-up looks like it is moving toward returning an error string, the way the window's FormShow now takes one from StartNewMatch and shows it itself. It needs the text, not a dialog. Adding a "quiet" flag would be awkward. A cleaner split is an overload that fills a caller-supplied error string and returns false.

The old signature then becomes a thin wrapper. It calls the new overload and shows the message box only on failure, so existing callers see the same messages and the same return values. The credits path and the MapReceived/CreditsLevel updates run only on success, as before. The header needs the new declaration. A test should check that loading an invalid name returns false, sets the expected message, and leaves the UI without a message box, while the old overload still shows it.